The helper that sets or clears the SaveLog registry value for a test, and puts HKLM\SOFTWARE\Tolvane back the way it was afterwards, lives only inside the log-switch test file. Other test files that need to turn saving the log on or off cannot reuse it. They would have to copy it or leave registry state behind. Make this registry setup available to every test that includes the shared test-support header, keeping its current behaviour.

Today SaveLogValue sits in the anonymous namespace of the log-switch test. Its constructor opens or creates the switch key in the requested view, which defaults to KEY_WOW64_64KEY. It records whether the key was newly created and deletes any existing SaveLog value. Set writes a value of any type, and SetDword wraps REG_DWORD. The destructor deletes SaveLog, closes the handle, and removes the key only if the constructor created it. Because it has internal linkage, nothing else can use it. The shared support header already holds similar fixtures, such as LogCapture and the temp-folder helpers, so I'm declaring the class there and putting its out-of-line members in the support source next to MakeTempFolder. SetDword stays inline because it is trivial. I'm also deleting copy construction and assignment. A copied instance would close the same HKEY twice and could delete the key twice, and that mattered less while the class stayed private to one file.

The support source probably doesn't see kSwitchKey, which stays in the test file. So I'm spelling the key path out there, and it must match exactly. The class doc comment now states the full HKLM path. The old wording, which spoke of REG_NONE with no data as removal, was unclear, so I'm rewording it. The view must still be used on both create and delete so that 32-bit view tests clean up the right key. The existing LogSwitchTest cases should keep passing unchanged. That is the main check that the move left behaviour alone, including the default 64-bit view and the cleanup of keys the test created.